The fake hub used in our tests behaves more politely than a real hub. It holds queued items back until a fixed gap after the greeting reply, so the reply never shares a receive with data. It also writes each stream batch in one piece, so a reader's receives always end on batch boundaries. A real hub streams from its greeting on, and a busy network splits writes anywhere. As a result, bugs in how the library handles a first receive that mixes reply and data, or packets split mid-chunk, go untested. The fake hub should behave like the real thing by default, with an opt-in way to cut stream writes at random, repeatable places. The prime filler workaround should go away.

Today the hub's thread waits `session_gap`, 20 ms by default, after the greeting reply before it plays the first queued item. Its header says this is so the item "never shares a receive with the reply". There is also `prime()` and `prime_bytes()`, which queue a 10-byte chunk header of length -1 to feed the library's throwaway first receive. Streams are written through `send_some(batch, cur_off)` until the whole batch is out, with no pause and no split. The existing test `ItemsQueuedBeforeTheSessionFollowTheReplySeparately` pins the current behaviour down. It expects "OK" alone on the first `recv_once`, then the chunk.

The need is realism. A real hub starts streaming right after its greeting, whether or not the host is reading. The fake hides that case, and prime exists only to paper over the library's first-receive quirk under the old timing. So I make the gap default to 0 and keep `set_session_gap()` as an opt-in delay. I also drop prime entirely and remove its test `PrimeFillerIsANegativeLengthChunkHeader`. Any other callers of prime need a look.

For splitting I add `set_stream_jitter(seed, pause)`. Once it is set, each stream batch gets one to three cut points, drawn uniformly from 1 to size-1 by an `mt19937_64`. The generator is built lazily from the seed, so the cuts repeat from run to run. The cuts are sorted and deduped. `send_some` gains an `end` bound, and the stream sends up to the front cut. At a cut it sets `pausing` for `jitter_pause`. The run loop must then treat an expired pause during a stream as "resume" and not as "finish_item". Bytes items keep the old behaviour. One alternative would be to reuse `send_in_pieces` per batch. But streams are generated lazily batch by batch, and staying inside the stream item keeps `batches_streamed` and stop_stream at batch boundaries intact.

Edge cases: a batch shorter than 2 bytes gets no cuts, since the range would be empty. `batch_cuts` must be cleared in both `take_next_item` and `finish_item`, so a dropped session doesn't leave stale cuts. The seed and pause are read under the mutex, because the setter runs on the test thread. `batches_done` is still incremented only when `cur_off` reaches the batch size.

For tests, I rewrite the queued-before-session test to loop over gaps of 0 and 100 ms, with a `SCOPED_TRACE`. With a gap, the first receive is "OK" and `recv_exact` then gets exactly the chunk. With no gap the two may merge, so I read `chunk.size() + 2` bytes with `recv_exact` and compare against "OK" followed by the chunk. That avoids depending on how the kernel coalesces the data.

I also add a jitter test. With seed 42 it streams 40 batches of 3000 bytes while a reader thread collects everything and records the stream offset at which each receive ended. The stream must equal the concatenation of the batches, so nothing is lost, added or reordered. At least half as many receives as there are batches must end at an offset that isn't a multiple of the batch size. That proves the cuts actually reach the reader, while the loose bound tolerates coalescing. Counting needs `<algorithm>` for `count_if`.